The overview window, the lookup window and the user list each build the same list layout by hand: a top panel with the product picture, a close button and the record navigator, then a grid under it filling the rest, and each opens maximised. The three copies have already drifted in panel height, logo size and button styling, and any fix to the layout must be made three times. I want one shared definition of this frame that all list windows use. Each window keeps its own extra buttons and its own meaning of "close".

Right now `OverviewWindow::buildWindow` creates everything itself. It makes a `QWidget` named "Panel1", fixed at 65 pixels high, with a horizontal bar. On the bar go a `QLabel` "Image1" showing `productLogo(44)` with `m_type.pictureHint` as its tooltip, a close `QToolButton` "SpeedButton1" and a `DbNavigator` "DBNavigator1". Further down the same function it creates the `DataGrid` "DBAdvStringGrid1", gives it the columns from `m_type.grid`, binds the navigator to it, and stacks panel and grid in a margin-free `QVBoxLayout`. The constructor then resizes the window to the screen's available geometry and sets `Qt::WindowMaximized`. A local `toolButton` helper sets a 28-pixel icon and auto-raise.

`LookupWindow` and `TBenutzerForm` repeat almost the same code with small differences. The lookup panel is 56 high with a 40-pixel logo, and its helper sets no icon size. The user form builds its close button inline. None of these differences looks deliberate. They show the copies drifting apart, and that drift is the reason to pull the shared part into one place.

I'll add a small `ListFrame` struct whose constructor takes the dialog, the grid columns and an optional picture hint. It builds the panel, bar, picture, close button, navigator and grid, wires the navigator to the grid and lays them out. It then exposes those widgets as plain pointers. I'm choosing this over a common base class for the dialogs. The windows still differ after the frame is built: Overview connects close to `QDialog::close`, while `TBenutzerForm` connects it to `accept`, and each adds its own buttons to the bar. A struct that hands back the widgets lets each window carry on with its local `bar` and `close` variables almost unchanged, without adding an inheritance layer. Beside it go `makeToolButton`, which takes a `QStyle::StandardPixmap` instead of an icon so callers no longer need `style()`, and `openMaximised` for the resize-then-maximise step.

In this file, `buildWindow` then takes `m_panel`, `m_grid` and `m_navigator` from the frame and keeps `bar` and `close` as locals. `m_print` is built through `makeToolButton`. The local `toolButton` helper goes, and so do the includes only it or the moved code needed: `Logo.h`, `QScreen` and `QVBoxLayout`. `QLabel` and `QStyle` stay because the window still uses them. The two other windows get the same treatment.

Merging the copies means one set of sizes wins, so the lookup window or the overview will probably look slightly different afterwards. I need to check which values the shared frame uses and whether that is acceptable. I also need to confirm the frame still names the picture "Image1" and applies the hint, because the overview used both and the other windows did not. An empty default hint must simply leave the tooltip blank. There is also an ordering point: the grid now exists as soon as the frame is built, so any code in these windows that touches `m_grid` must still run after `buildWindow`. Each window also has to keep adding its buttons before its own `addStretch`, or they would land after the stretch.

A test should build each list window and check the object names "Panel1", "DBAdvStringGrid1", "DBNavigator1" and "SpeedButton1". It should check that the navigator drives the grid and that the grid has the expected column count. It should check that clicking close calls `close` in the overview and `accept` in the user form, and that the window ends up maximised. For the overview, it should also check that the picture tooltip equals the record type's `pictureHint`.